On the engineering charts the value axis often ends far above the data. The headroom added above the largest value can push the axis a whole tick further, so data near 98 on steps of 50 ends at 150 instead of 100. These charts should end close above their data, with at most one tick above the largest value, so the plot uses its height. The other charts should keep their current axis.

Today `scaleFor` adds `ValueHeadroom` times the data span above the top value (when the top is positive or the data dips below zero) and hands that to `niceScale`, which widens the top to the next tick. When the data sits just under a tick, the headroom crosses it and the axis gains a second tick above the data. Steps come only as 1, 2 and 5, so a value like 104 on steps of 50 always ends at 150. I want the engineering charts to opt in through a model flag. Other charts keep the same call as before, since the new argument to `niceScale` is false for them. For flagged charts `niceScale` may also pick a step of 2.5 where that ends closer above the data. Then `decimals` has to come from the step itself, because 2.5 needs one decimal and 0.25 needs two.

I keep the roomy scale first and only retry when its top tick minus one step still lies above `data.hi`. The retry leaves out the top headroom. I take it only if its max is strictly above `data.hi`. If the value lands exactly on a tick, the retry would end on the data, so I keep the roomy scale. A fixed top end also keeps the roomy result. The test should cover several peaks and heights. It should pin down that exactly one tick lies above the peak, the max exceeds the peak, and tick labels parse back to their values. It should also check that 104 ends below 150 and that the tight axis never ends higher than the untight one. The flat-chart test helper probably needs the flag too.